The window's scripts have no way to reach the shared job statuses and version texts. This header defines those words once, in the workflow namespace, for the workflow, the window and nvx7300ctl. The window's QML can't read C++ namespace constants, so it probably repeats the numbers and strings as literals, and those copies can drift from the real definitions without anyone noticing. The window should read the same statuses and version texts straight from the shared definitions. A change made in one place would then reach every consumer, the window included.

Today this header declares, inside namespace workflow, the status codes the controller reports (kStatusRefused, kStatusPortFailed, kStatusProgress, kStatusUpdatedNotRestarted, kStatusSuccess, kStatusNotConnected). It also declares the version texts a read ends with, such as kVersionUnknown, kVersionRecovery, kVersionPortBusy, kVersionNone and kVersionReading. Next to them sit a couple of helpers such as needsRecovery and endText. The file's own comment says each word is defined here once. That holds for C++ callers, but namespace constants are invisible to QML. The window's scripts therefore probably keep their own copies of these values, which I still need to check, and any renumbering or retext here would silently break them.

I want one object that QML can see, and I'll register it as a singleton named "Vocabulary" beside the Controller type. I'll give it read-only properties whose values come straight from the workflow constants. I'll make it a QObject with Q_PROPERTY declarations that use MEMBER and CONSTANT. The backing members are const and initialised in-class from the workflow constants, so the object holds no state and never emits notifications. The version constants appear to be narrow character strings, since I wrap them with QLatin1String to build the QString members. I should confirm they really are ASCII char literals. If any were wide or carried non-Latin-1 text, the conversion would be wrong.

I could instead add Q_INVOKABLE getters on the Controller, or set context properties at start-up. Both would put vocabulary on an object that has nothing to do with it, and context properties are untyped and get resolved late. A plain singleton keeps the shared words in this header, next to the definitions they mirror. It needs QObject included. The header stays usable by nvx7300ctl, as long as that tool already links QtCore and runs moc on this header, which I should verify in the build files. I'm keeping helpers like needsRecovery and endText out of the object for now. The scripts need the values, and a script that needs the logic can get it later.

Several other places have to change as well. Start-up must call qmlRegisterSingletonInstance or qmlRegisterSingletonType for Vocabulary under the same module URI as Controller. The build has to run moc on this header, so it must be listed where AUTOMOC can find it. The QML files that hard-code status numbers or version strings then need to switch to Vocabulary.statusSuccess, Vocabulary.versionNone and so on. One edge case is ownership. If I register an instance, it must outlive the engine, or be parented so the engine doesn't try to delete a stack object.

A test should build a Vocabulary and read each property through QObject::property by name. It should check that each value equals the matching workflow constant, so a mistyped or mismatched property name can't slip through. It should also check the property count, so that a constant added to workflow without a property gets noticed. A small QML test that loads a component using Vocabulary.statusProgress would confirm the registration itself.